Across the C++ examples, tests and benchmarks, generated module namespaces are aliased with one- or two-letter names such as N for Control::Settle. A reader cannot tell what N::force or N::settle refers to without scrolling up to the alias. The aliases should instead carry the module's own name, so each call site shows which module it uses.

This example binds Control::Settle to the alias N. It then calls N::force, N::settle and the N::NFData_List_closure and N::NFData_Int records. Because the file is meant to show how a caller uses the Settle module, a bare N makes the example harder to follow than it needs to be. The same short alias appears in the benchmark, deep-recursion and metadata files that touch Settle. Other modules use similar terse aliases too, such as P and PI for the Scrib parser and B and Cu for Terminfo. I will rename the alias to Settle, the last component of the module path, rather than write out the full Control::Settle at each use. That keeps lines short while still naming the module.

Where a last component would be vague on its own, as with Terminfo's Base, a more specific alias like TerminfoBase reads better. Short aliases like KT, KB, IOH and Show could probably stay as they are, since they are not the subject of these files.

Nothing changes at runtime, so existing tests should still pass unchanged. I need to check that every use of the old alias is renamed in each file, because any one I miss will fail to compile. I also need to check that the new alias names do not clash with other identifiers in the same scope. A few calls get longer and may need rewrapping to fit the formatter's line width.